Existing databases lack the table that holds account sign-up sessions. The server now offers account sign-up, so an already-deployed database needs that table after upgrading, without being rebuilt and without disturbing databases that already have it.

Right now the migration list runs from 1 to 4: tables, seeded dictionaries, the stored-value view and the right names. Migration 1 builds every table that Tables() describes, so a fresh database probably gets dumo_signup along with the rest. A database created before that table joined the schema already has migration 1 recorded, though, so it never gets it. Changing migration 1 would do nothing for those databases. I am adding a new numbered step that creates only this table when it is missing. On PostgreSQL it checks to_regclass and on SQLite it checks sqlite_master, then builds the table from its schema description with CreateTableSql. The existence check keeps fresh databases from failing, since migration 1 has already made the table there. I am numbering it 11, which leaves a gap after 4.

Because of that gap, the test that compares the dumo_migrations row count with the last version number no longer holds. It should count one row per entry in AllMigrations(). The test should also confirm that running the migrations again changes nothing, and ideally that a database made without the table gains it.